In the Insert Code options dialog, the "选项" row is a single line of Chinese text with two number fields ("每 … 个字符插入1条代码，每篇文章最多插入 … 条"). At the current dialog width, the text pieces get squeezed, so they wrap or elide and the sentence becomes hard to read. The whole row should show in full on one line.

Right now each text piece in the row comes from bodyText with default options. I expect those labels can shrink below their natural width when the layout runs short. The content column is only 470 wide, and the label takes 50 of that. The two fixed number fields take 90 and 80, and the sentence is fairly long. So the layout squeezes the labels rather than the fields. I'll switch the pieces to the shared rowText helper, which makes a one-line bodyText and pins its minimum width to its size hint. That way they can neither wrap nor elide. Setting a minimum width alone would make the row wider than the dialog, so I also widen kContentWidth to 560. I'll trim the fields to 80 and 70, which should still be wide enough for typical counts.

The Insert Image dialog has the same kind of row, so it changes alongside this one in the same way. I'd rather reuse one helper than have each dialog patch labels separately. A test should check that each text piece in the row is at least as wide as its size hint, with no elision, and that the row fits in the content width.